Saving a PDF only checks the output path itself. Through a symbolic link, the link gets replaced instead of the file it points to. A FIFO, device or socket named as the output gets destroyed by the rename. Saves to such outputs should fail before anything is written, and links should stay links. Callers also need a way to find out early that an output is unusable, before spending time producing the document.

In this file, `io_error` takes a `const char*` reason and wraps it as "IO error (reason)", or gives bare "IO error" when there is none. `not_regular_reason` spells out each file kind itself, from "a directory" to "a socket". The save path now needs the same kind names for its own refusal ("output is not a regular file: …"), so I'm moving the naming to a shared `file_kind_name` and building the read-side reason as "not a regular file: " plus that name. Because the reason is now assembled at run time, `io_error` switches to `const std::string&`, with an empty default standing for no reason. Whether `file_kind_name` still yields exactly the old wording, including the fallback for an unknown kind, needs a look against existing expectations.

The real protection lives in `pdf::resolve_output_path`. It follows links on the last component and refuses an existing non-regular target: EISDIR for a directory, the kind-named IO error otherwise, and the system's error such as ELOOP for a link it cannot follow. `Document::save` calls it itself, so no caller can skip it. I'm adding `check_save_output` here as a thin wrapper that runs the same resolution and drops the path. That lets a caller fail fast before extraction or translation without duplicating the rules. Anything can still change between the check and the save, but save re-resolves, so the early check is only an early warning.

Tests should cover the following. A FIFO, /dev/null and a socket as output are refused with the kind in the message, and left intact. A directory gives EISDIR. A link to a regular file is accepted and stays a link after save. A link loop fails.